When the game runs on Qt's offscreen platform, as it does in tests and benchmarks, the log fills with warnings. The causes are the game asking the platform to raise windows to the front, set window masks and set window opacity, none of which that platform supports. The noise hides real problems in test output. On the offscreen platform these requests should be skipped quietly. On a real screen, behaviour must stay exactly as it is today.

The main window's ShowHoverCard calls hover_->raise() directly after show(). The same direct raise() appears in RunModal and in the front end's ShowWindow. Raising is a stacking request, and the offscreen platform cannot honour it, so each call there probably logs a warning. The mask and opacity helpers in the look code have the same issue, and the dice window's fade-in animates windowOpacity. The fix should live in one place rather than be repeated at every call site. So I am adding a cached platform check that is true unless the platform name is "offscreen". The mask helper, the opacity helper and the dice fade consult it. A RaiseWindow(QWidget*) wrapper does nothing for a null pointer or when there is no real screen, and calls raise() otherwise. In this file, ShowHoverCard now calls RaiseWindow(hover_).

On a real screen the outcome is identical, because the wrapper still calls raise(). In this file the rest is reflowed formatting in ConfirmQuit, ConfirmExit and ShowAbout, with the same arguments and text. I considered silencing the warnings with a Qt message filter instead. I chose not to, because that would hide unrelated warnings too. A test running under the offscreen platform should show the hover card and pin down that no stacking, mask or opacity warnings are emitted, while the card still becomes visible.